When an archive's writes fail partway through, for example because the disk fills or a file size limit is hit, CreateZipFile should report failure and leave nothing behind. Today a short write can apparently go unnoticed, so a truncated archive may be kept or reported as written. Callers need a false result and no partial file. An existing archive should only ever be replaced by a complete one.

The existing tests already pin down refused archives and show that an existing archive is replaced only when CreateZipFile succeeds. Nothing yet checks what happens when the output stream itself fails in the middle of writing. The write path still needs a look. Every write and the final flush or close probably need their results checked, with any failure marked as an overall failure, and the temporary file removed instead of being moved into place. A full disk is hard to produce in a test, so I will lower RLIMIT_FSIZE to 1 MB around the call. Writes past the limit then fail. SIGXFSZ would normally kill the process, so I ignore it with sigaction and restore both the limit and the previous handler afterwards.

The input is 3 MB of MixedData, on the assumption that its compressed form is larger than 1 MB. The test should check three things: the call returns false, the zip does not exist, and FileCount stays at 1, so no temporary file is left. The limit is restored before the EXPECTs run, so a failed assertion does not leave the process limited.